Small numeric helpers are copied by hand between source files. This file carries its own overflow-avoiding ceiling division and row Euclidean-norm routines, and the edge feature code repeats the same row-norm loop inline. Each copy has to be kept correct on its own. Consolidate them into one shared implementation without changing any computed result.

Right now this file's anonymous namespace defines CeilDiv, which computes a / b plus one when a % b is nonzero so that a + b - 1 cannot overflow. It also defines RowNorm, the square root of the sum of squares over n doubles. EdgeFeature::RowNorms has its own copy of that loop for each row of bases. I want one home for both, so I'm including foundation/small_helpers.h and deleting the local definitions. If I kept the local ones next to shared versions of the same name and signature that are visible in namespace orvane, unqualified calls would probably become ambiguous. The shared header has to supply both functions with the same argument types, and EdgeFeature::RowNorms then calls RowNorm per row instead of looping inline. TruncToInt, FitsGrid and ClampBin stay local because nothing else needs them yet.

Tests should check that results are unchanged. CeilDiv needs to be right for exact multiples, for a remainder, for a of 0, and for a near the uint32 maximum, where it must not wrap. RowNorm should return 0 for a zero-length or all-zero row and the expected value for a simple row such as 3, 4. EdgeFeature norms should stay bit-identical.